Several list dialogs each carry their own copy of the code that reads and sets the selected row in a report-style list. The new-article form is one of them. Selecting a row that lies outside the list is not guarded either. All these lists should behave the same way, and an out-of-range row should simply be ignored.

Today `TNewArtForm::SelectedRow` asks `ListView3`'s selection model for its selected rows and returns the first row, or −1 if there are none. `SelectRow` builds an index through `model_->index(row, 0)`, makes it current with `ClearAndSelect | Rows`, and scrolls to it. It never checks `row`. A negative or too-large row probably yields an invalid index, and `ClearAndSelect` would then likely wipe the existing selection rather than leave it alone. This same block is probably repeated in other forms, so I want one small shared pair of functions that takes the `QTableView` itself. I prefer that to a base class or to keeping per-form copies. Going through the view instead of `model_` lets the helper check the row against the view's own model, so it can skip out-of-range rows.

Both form methods become one-line forwards, and the other forms with the same pattern still need a look so they can be switched over too. A test should pin down three things. With no selection, the result is −1. Selecting a valid row makes it both current and selected. Calling the select function with −1 or with the row count leaves the previous selection unchanged.